Progressive JPEG decoding spends much of its time in the AC first-pass and AC refinement scans, and these inner loops do bookkeeping they do not need. When a Huffman code is matched from the lookup table, the code already knows the bits are in hand, yet it still goes through the general bit-consumption path. When a refinement pass writes a newly non-zero AC coefficient, the general coefficient store still runs checks whose answer is already known. The aim is faster progressive decoding with bit-for-bit identical coefficient output, including wide and overflow cases.

In `ac_first` and `ac_refine` I peek `huffman::kValueBits` bits through `table.value_lut` once `reader.bits >= huffman::kValueBits`, and a non-zero entry `e` packs the code length (low five bits), the magnitude size (bits 8–11), the run (bits 12–15), and with `kHasValue` a ready-made value. Each hit then calls `reader.consume(...)` with that length, or the length minus the magnitude bits when a run overshoots `s.se_clamped`. `consume` is the general path; it probably carries checks or refill logic that matter only when the bit count is unknown. Here it is known: an entry only comes back from a peek of `kValueBits` bits that the reader already holds, so the length it reports cannot exceed `reader.bits`. I will subtract straight from `reader.bits` at all five table-hit sites and leave the comment once above the first, noting it also covers refinement. The fallback `huffman::decode_symbol` path stays untouched since nothing is known there.

The second cost sits in refinement. When a fresh coefficient lands at `k`, `store.set(block, k, fresh)` is called, and `set` handles any position and any value, including zero. Here `fresh` is non-zero by the guard, and for `k != 0` the position is an AC one. I am adding `set_new_ac` to the store: it calls `mark_ac` when the mask holds no AC bits yet, ORs in bit `k`, then writes either the 32-bit or 16-bit slot, raising `overflowed_` if a narrow store cannot hold the value. I keep plain `set` for `k == 0`. The guard only bounds `k` by `s.se` and 63, so I do not rely on it to rule out zero.

I prefer a dedicated method over widening `set` with flags. The point is to drop branches, and the rest of the file already calls `set` with its full contract. Subtracting inline, not adding an unchecked `consume` variant, keeps the change local, and the comment records the invariant it depends on.

Tests should compare decoded coefficients against the current output for progressive images. They need to cover band-ending runs whose magnitude bits stay unread, refinement with fresh coefficients at many positions, and blocks whose first AC coefficient comes from refinement, so that `mark_ac` fires. They also need narrow stores that overflow into the `overflowed_` path.